Menu item ids are bare numbers that must agree across files. The options screen keeps its own private enum of values such as 2, 3, 5 and 10. The menu builder assigns ids positionally or as literals. The help screen switches on 1, 2 and 5. The session test reaches for a separate continue-item constant. Nothing ties an id where an item is created to the id where it is handled, so renumbering or adding an item can silently break a screen. I want one shared, named set of ids per menu, used wherever items are created, looked up or handled, with no change in behaviour.

Right now the options screen defines a file-local enum, OptionId. It gives kSoundUp 2, kSoundDown 3, kMusicUp 5, kMusicDown 6, kSaveExit 7, kOnOff 8, kLanguage 9 and kCancel 10. OptionsUpdate switches on the id that Menu::Poll("option", ...) returns, and OptionsDraw passes the same constants to SetEnabled and RowHot. The items behind those ids are created elsewhere, in CreateAllMenus. That code has no access to this enum, so it probably writes the same integers again by hand. The help screen is worse, because it compares against literal 1, 2 and 5. The main menu column gets ids 1 to 5 from its position inside AddColumn.

The cause is that there is no single place declaring what each menu's ids mean. Creator and consumer only agree by coincidence, and the gaps in the option numbering (there is no 1 or 4) are easy to get wrong without anyone noticing. I want a header, ui/MenuIds.h, holding a MenuId namespace with a nested namespace per menu: Main, GameSelect, Help, Option and so on. Each file that builds or reads a menu includes it. The values must stay exactly what they are today, so nothing about input handling changes.

I'm using namespaces of plain int32_t constants rather than enum classes. Menu::Poll returns int32_t, FindCurrent and SetEnabled take integers, and case labels need integral constants. Scoped enums would force casts at every call site. Whatever the header declares has to be usable as a case label in OptionsUpdate's switch. In the options file I'll add a short alias, namespace Option = MenuId::Option, so the call sites stay readable. That replaces the local enum entirely, so both files can never disagree. The longer FindCurrent(Option::OnOff) line then wraps onto two lines, which is only formatting.

The builder's AddColumn is the main place where ids are implied. Today it loops i from 0 to 4 and passes i + 1. I'll change it to take an array of five entries, each carrying a key, an explicit id and an optional shortcut, so the main column reads as key-to-MenuId::Main pairs. The help items and game-select hot rects get the named ids in the same way. The other consumers move to the shared names too: the help screen's Previous, Next and Back, and the test's ContinueShown, which switches from Frontend::kContinueItem to MenuId::Main::Continue. Any screen still using literals, or a leftover old constant, needs a look before that constant goes away.

One edge case is help. Up and PageUp map to the same id as Prev, and Down and PageDown to the same id as Next. Those aliases must keep sharing the id, not get new ones. The game-select hot rects likewise share ids with their text items. The help screen handles Back as 5, and the main column's fifth id is also 5, so I have to check that each menu's constants match what its builder registers rather than assume anything across menus. Main::Continue must stay the id that the "Continue" item is created with, and the test and the session code that enables it must agree on it.

For tests, the existing session walkthrough already drives the main menu, the game-select screen, help, options and the continue item through real clicks and key presses. It should pass unchanged, and that is the real check that the values were preserved. A cheap extra guard would assert a few key values, such as the option ids matching their old numbers. What really needs pinning is that the creation and handling sides both resolve to the same constant.